An animated GIF chosen as the bus's destination sign should play the way an LED sign does. Its first frame should look exactly as a still picture would, in the same place and size, and later frames should keep that place and size. Playback should run only while the bus window is actually on screen, and should rest while the window is minimized or hidden. A GIF that loops a set number of times should end on its last frame. Stepping onto a broken file should not disturb the sign that is already playing. Door movements should not slow down or stutter because of the sign.

Today the sign treats every file in its folder as a single picture. An animated GIF therefore probably shows only its first frame. I want the sign to keep that first-frame behaviour unchanged, so that nothing about position or size shifts, and then go on through the frames for as long as the file asks. The bus already exposes `sign()` and `ImgDesiMaku`, and the door code takes a `Doors::Pacer`. The sign tests can check the new behaviour through a read-only animation object that the bus hands out as `signAnimation()`. It answers whether it is playing, ticking or paused.

I keep playing and ticking apart on purpose. Picking an animated file makes the animation play. The timer should tick only once the window is exposed, so a bus that has not been shown yet uses no timer. Minimizing or hiding the bus should pause the animation without changing the frame. The test checks that the frame on show stays the same across a 300 ms wait. Showing the bus again resumes the animation, and it must then go on to a different frame.

I rule out a free-running timer that keeps repainting a hidden window. I also rule out pumping events from inside the door's pause. A door movement holds the event thread until it ends, and door timing matters more than the sign. So the sign simply waits. I pin this down with a pacer that sleeps briefly and records the cache key of the sign's image on every pause. Only the key from before the movement may appear. After the movement the frame must change and the animation must still be ticking. The door bench takes an optional animated GIF for the same reason: with the sign playing, its figures must match those for a still sign.

Several edge cases need tests. Moving from an animated file to a still GIF with the same first frame must stop both playing and ticking, and the rectangle must not move. Moving back onto the animated file starts again from its first frame. Reaching the file through the keypad must behave the same as stepping onto it. Stepping onto a broken GIF moves the list index to 1. The previous animation must keep ticking and keep changing frames, because the broken file never replaces the picture. A GIF with a loop count of 1 must end on its last frame (blue in the test), and its timer must stop with it, not idle.

To build these files, the tests need a small GIF writer. It takes frames, a delay in hundredths of a second, and a loop count, with 0 meaning forever. I write the sign's pages as solid colours so that the pixel shown tells them apart. Colours are compared directly, or with timeouts of up to 3000 ms where a frame change is awaited. The keypad helper probably needs the settings form header. The door test needs `<thread>`, `<chrono>` and `<set>`.

Beyond the sign tests, the same machinery serves the signboard as `signboardAnimation()`. That test checks that dragging the board keeps it playing without snapping it back. Hiding the board pauses it, and resetting it stops it. Lower-level tests for the frame source, the player and the writer's round trip through Qt sit beside the stretcher tests, and the door bench gains its optional argument.